Window dragging and caption behaviour still feel unlike a native frame. A press on a caption or border starts a move or resize at once, so an ordinary click can nudge the window. A double click on the caption does nothing, although users expect it to maximise the window or restore it. Maximising needs the usable area of the screen, without panels and docks, and callers have no way to get it. After the pointer leaves a child such as a line edit, its text cursor can stay on the window.

Today DefWindowProc turns a caption or border press straight into the system move or size command. In the host window, mousePressEvent delivers WM_NCLBUTTONDOWN and the drag begins immediately. I want it to arm a pending drag instead, recording the hit code and the press point. The real drag should start only once the pointer has moved the drag distance with the button still held, probably QApplication's start distance. If a move arrives without the left button, the release went somewhere else, so both the pending and the active drag have to end. If a release ends a pending drag, that press started outside the client area and must not become a WM_LBUTTONUP. I route double clicks through the same press path. Inside the client area a double click stays a second WM_LBUTTONDOWN; outside it becomes WM_NCLBUTTONDBLCLK. DefWindowProc answers a caption double click with SC_MAXIMIZE or SC_RESTORE, and the caption code has to update its glyph from the WM_SIZE kind.

Maximising a frameless window needs a target rectangle. Full screen geometry would put the window under panels and docks, so I am adding GetWorkAreaAt. It returns the work area of the screen that holds the point, or of the nearest screen when none holds it, and FALSE when there are no screens at all.

SetWindowCursor currently skips a shape it believes is already shown. A child line edit changes the real cursor behind its back, so that check leaves the wrong shape in place. The call should always apply the shape.

Tests should pin down the following. A click on the caption does not move the window, and a move past the distance does. A release outside the window ends the drag. A double click toggles between maximised and restored. The cursor is reset after the pointer leaves a line edit. A point off every screen gets the nearest screen's work area.